The viewer cannot run a scene session. Started on a scene file with a mounted core, it never gets as far as loading the scene. It stops early with "[!] Failed to create project object.", and even past that point the scene's content is never loaded or prepared before frames run. A scene session should read the scene file without looking for a project file, prepare it the way the editor does, run its frames and close cleanly. A missing scene should be reported by name. The bundled demo should play both as a project and as a lone scene, with its scripts running.

Right now `CreateSessionContent` logs the session type and then always calls `OpenProjectInput`, even when the type is `SessionScene`. So a session whose only input is a scene still goes looking for a project file. The end-to-end tests encode the result: every core-mounted scene run expects "[!] Failed to create project object.", including the default-renderer test and the include-script cases. I'm not certain which call prints that message, but it is probably tied to the project side of the open. After `OpenScene` succeeds, the function only names the scene. Nothing reads the "Scene" tag of `sceneInput` into it, and nothing runs set-up or reset, so a scene session that did get through would have no content.

The fix starts with reading a project only when there is one to read. That means a project session, or remote mode, where the type comes from whether `sceneInput` has roots. In remote mode a missing project gets its own line, "[!] No project in the session input.". For a local file the reader has already logged why it failed, so I add nothing there. I could instead make the project reader tolerate a missing file, but that would hide a real failure in project sessions. The session type already says which input matters, so I gate on it.

Next, once `OpenScene` succeeds, I prepare the scene in the editor's order. `LoadSceneFromNml` reads the "Scene" tag with a tool or runtime load mode chosen from `toolMode`. Then the scene is named, `SetScriptGlobals(nullptr)` publishes "g_scene" and "g_clock_fq" to the scene's own VM so scripts can see them before instances load, and `SetupInstances`, `RenderSetup(factories, true)`, `Setup(mode)` and `Reset` follow. The order matters because scene scripts run during set-up and reset and expect their globals. The scene class needs these entry points, and its header is gaining them along with depth counters for updates and emptying.

Some things around this shift too. `Frame` should reset the scene's statistics instead of writing the physics world's `stepTime` directly. The overlay's raster fonts and quad batch are created directly rather than through the subsystems object. I need to check that `OpenScene` reports a missing file as "[*] Failed to open 'scene.nms'." so the failure names the file.

The tests change to match. Three of the four places that expected the project-object failure now expect the scene-open message. In the include case that ends in a thrown script, the trailing log marker becomes "Session type:", since that line is what a session logs once it starts creating its content. I add a small helper that finds lines in order, each after the previous match, so sequence is checked and not just presence.

The new tests pin down two things. `all_kinds.nms` from the test data must log "Session type: 1", then the load, the render set-up, "[H] Setup scene", "[H] Reset scene", "[H] Session running." and "[H] Closing session." in that order, exit with 0, and never mention "Could not parse environment", which would mean a project file was read. The demo must play as a project with `-P` (type 2, NML environment parsed, its script's set-up and closing lines around the running and closing markers). Its `scenes/demo.nms` opened alone must show the scene script's set-up and reset lines, each after the matching host line, before the session runs.